Several lines in the binary-level test file for the local service are longer than the column limit the project's formatter enforces. Among them are the readiness regex check, the argument list in the Binary fixture, and the topic-creation assertions. Other sources get the same treatment. The goal is for the tests to match what the formatter produces, so a format check passes and later edits don't bring in unrelated whitespace churn. The tests should behave exactly as they do now.

The test code is correct. Its only problem is layout. In wait_ready, the regex_search call puts the raw-string pattern for the "quorvane-local-service listening on http://127.0.0.1:port" line on one over-long line. args() returns its whole initializer list on a single line. Both ASSERT_EQ checks on client.post to /api/topics run past the limit, the one that creates "Also kept" most of all. The likely cause is code written or edited without the formatter being run. Other files, such as the update-stream route, need the same reflow, which suggests a project-wide formatting pass and not a fix to this one file.

I want the formatter's own output, not hand-wrapped lines. Hand wrapping would only be reformatted again on the next run. That means accepting its choices as they come: the regex gets broken so the raw string sits on its own line, args() gets column-aligned across two rows, and the longer assertion moves client.post onto its own indented line. Nothing semantic may change. The regex pattern, argument order, ports, signals, expected statuses (201, 128 + SIGKILL, 0), and topic names all stay identical. No new test is needed. The existing kill-and-restart persistence test must still pass unchanged. A format check in CI, if one exists, would hold the files to this state, and that still needs confirming.